The calculation report draws each stage's wall with its own sketch. That sketch is built from a separate copy of the project data and drawn by separate code, so it looks different from the Side View window and from the side-view picture that kestra-plot writes. It also has to be kept in step with them by hand. The report's wall pictures should look exactly like the Side View: black on white, in the graphs' font, fitted to the picture, one per stage. On a page, nothing should be drawn outside the picture's frame. Stages and captions stay as they are.

Today the report builder turns every stage model into a TWallSketch through SketchOf. It copies the wall length, excavation and water depths into plain doubles, along with the backfill slope and the surface pressure label. It also copies the soil layers, the springs, the concentrated loads and the surcharges, each with its own unit handling, such as the L1-to-feet factor for surcharge distances. A separate report drawing class then renders that struct. The Side View already has a renderer that works from TProgramData and TProgramTables. Because of that, the report holds a second interpretation of the same tables. It can drift from what the user sees on screen, in layer names, labels and the way depths are scaled.

One option is to keep the sketch struct and teach the Side View renderer to draw from it. That keeps the duplicate extraction, and the renderer's needs, such as soil parameter sub-tables used for layer texts, would spread into the struct. I would rather have the picture request carry the stage model itself and let the writer hand its Project() and Tables() to the Side View routine. kestra-plot already builds a mapping and a style, computes the frame, fits the view and then renders. I want to move that sequence into one function, DrawSideViewPicture, and call it from both kestra-plot and the report writer. Then there is one place that decides how a stand-alone side view picture looks.

Holding the model in the request means its lifetime matters. The report's pictures may be drawn after the model container in BuildReport goes away, so a raw reference is risky. I will make TProjectModels hold shared_ptr for main and the stages and add a Shared(k) accessor. TPictureRequest::wall then becomes a shared_ptr<const TMainModel>, which only needs a forward declaration in its header. The writer file has to include the model header before the Qt headers, because Qt defines `slots` as a macro. The writer picks a 12-pixel font in the graphs' family, matching what kestra-plot uses. Once SketchOf and TWallSketch are gone, the wall drawing include can go. Whether the drawing class's own files can be deleted still needs checking elsewhere in the build.

A screen view may spill past its area, but a page may not. So the renderer will clip to the target, intersecting with any existing clip, inside its save/restore. Soil layers are the visible edge case. A layer whose top lies below the drawing area, beyond the toe, should stop the loop. A boundary line below the area should be skipped, along with its depth label, while the layer's name is still handled. This changes how the window draws deep layers too. That looks acceptable, since the clip would hide those lines anyway.

The captions and sizes, "The wall" or "The wall in stage N" at 6.4 by 5.0 inches, stay as they are. So does the way each stage is read over the one before. The only difference in the stage loop is make_shared instead of make_unique.

A test should check that a multi-stage report yields one wall picture per stage and that each request's wall points to the matching stage model. It should also check that the report's wall picture and kestra-plot's side-view output come from the same routine. For a project whose soil layers extend past the toe, nothing should be painted outside the target rectangle, and the deepest boundary labels beyond the area should be absent.